Converting a shadow set that has no pictures, such as an empty window, still changes its kind and marks it as changed, so closing then asks to save. Copying shadows from a view with no pictures still copies over the other view. Both should change nothing.

Today `convert` takes a snapshot and then gives up only when `v.ShadowS` is null. A set whose views hold zero pictures still runs through `convertView`, which probably switches the sprite type and sets `changedShadows`. `copyShadows` is similar: it always calls `CopyInternallyShadows`, so an empty source view overwrites the other view and the set counts as modified.

I'll check for pictures directly instead of relying on null pointers. `convert` should go ahead only if `ShadowS` holds pictures, or, when `bothViews` is set, if `ShadowB` does. `copyShadows` should look at the source view, which is `ShadowB` for zoomed-to-normal and `ShadowS` otherwise, and stop when it is null or its `PicCount` is below one. I'll leave `takeSnapshot` where it is, before these checks, because an existing test expects a command to leave its undo step even when a view has no shadows.

A test should run both conversion actions on an initialised empty vehicle and confirm the kind stays CC2 and `changedShadows` stays false. It should also empty each copy source in turn and confirm the target view is unchanged and `changedShadows` stays false.